A tournament should refuse to start when an entrant is broken, and should report the problem up front instead of partway through a run. The tournament result tests deliberately use misbehaving entrants, so they still need a way to run those fields to completion.

The tournament helper in the TournamentResults fixture runs the arena with a fixed argument list. That list sets the directory, seed "story", a time limit of 5 and concurrency 2, then appends any extra arguments the test passes. Once the arena checks entrants before the first game, these tests would stop early. Their fields hold entrants that crash, hang or cheat on purpose, because that behaviour is exactly what the result reporting is meant to exercise.

I am adding the opt-out flag, --no-check, to the base arguments in this one helper rather than to each call site, so every results test stays unchecked. I am also adding a comment explaining why. Elsewhere the check itself needs its own tests: a bad field is refused by default, and the flag skips the check. Other test helpers that call the tournament subcommand probably need the same review.